Some 16-bit RGB PNGs with a gAMA chunk but no transparent colour (tRNS) probably decode without their gamma applied, so linear-light images come out too dark. They should look as Qt's own PNG reader shows them: gamma applied, mid-grey correctly brightened.

The decoder probably has its own path for 16-bit RGB images that carry a tRNS transparent colour, because Qt's reader does not handle that case the way we want. I suspect the check that selects this path is too broad and also catches 16-bit RGB files with no tRNS. Our path probably skips the gAMA correction that Qt's reader does, so those files lose it. I will narrow the condition so that only files that really have a transparent colour take our path. Everything else goes back to Qt's reader. I prefer that to copying gamma handling into our path, since Qt already does it.

The test writes a 2×2 RGBX64 image in grey 50, with a gAMA value of 1.0 (linear light) and no tRNS. It checks that the decoded red channel is about 122, allowing ±1, which is linear 50 on the sRGB curve. The existing tRNS tests should still pass.